The header for zone handles is vague about threads. It says only that conversions change a zone's range cache and that a zone is used by one thread at a time. Callers converting concurrently cannot tell whether they need separate handles, whether the UTC and pseudo-zones can be shared, or when closing is allowed. The header should state these rules plainly.

Right now the header comment says a file-read zone keeps a cache of the last range looked up, that conversions change it, and that a zone is used by one thread at a time. That is correct but too thin. It never says how two threads that convert at once should get a handle. It never says whether the pseudo-zones, which probably include the null UTC zone, carry any cache. It says nothing about closing. Other headers in the library are gaining "Threads:" paragraphs, and the zone-name lookup header now tells callers to zif_copy a shared handle. This header is where that rule comes from, so it has to state it first.

I'm turning the one clause into a "Threads:" paragraph that matches the others. It says one thread at a time per handle. Concurrent converters each use their own handle, either from zif_open or from zif_copy of a shared one. The pseudo-zones keep no cache and may be shared. zif_close is allowed only when no thread uses the handle. No code changes. Before I write the pseudo-zone claim, I still need to check that they really keep no cache and that zif_copy gives a separate cache.